Path segment preparations can be handed back to the host twice: when the host's cleanup call reports failure, the preparation stays live and the destructor tries again. The host may already have freed it. Path failures should also end the frame as out of memory, like other failed host calls.

Right now `PathPreparation::Cleanup` checks the result of `PF_PathCleanupSegLength` before it clears `preparation_`. A failure therefore leaves the preparation live, and the destructor frees it a second time. If the host had already released it before reporting the error, that second call is wrong. I'll copy the pointer into a local and clear `preparation_` first. Then I make the single cleanup call on the copy and report its answer. Whatever the host says, it is asked exactly once, and `Live()` is false afterwards.

`ThrowIfPathError` currently raises `Exception` with the host's code. It should raise the toolkit's out-of-memory error instead, keeping the host's code as the cause. That matches how the pixel upload and readback code treat a host that hands out nothing. The header comments need updating to match, and `BuildMesh`'s documentation too. `Segment()` probably has no callers, which I still need to check before dropping it. Tests should pin three things. A failing cleanup calls the host once. After it, `Live()` is false. Any nonzero path error arrives as out of memory carrying the host's code.